The construction set has a leftover debug key, Shift+F12. It saves the group to its file, or to untitled.pmg in the current directory, with no file selector. Testing a level also saves through that same shortcut. The debug key should go, and save-before-test should behave like a proper save.

Right now SaveForNow writes the group to editor.fileName, or to kUntitledFile in the current directory when there is no name. It does this through SaveGroup with ToolkitGroupPrompts. On success it sets the change level to kUnchanged and prints the path to stdout. Two callers use it. The Shift+F12 key binding goes through OnDebugSaveKey. TestLevel calls it when settings::savegroupbeforetest is set and the group has unsaved changes. The key's own comment says it saves "where the group menu cannot yet", so it was a stopgap. Silently writing untitled.pmg into whatever directory is current is a poor thing to do before a test run.

I'll remove SaveForNow, its declaration, the key handler and the key entry, along with the includes that only they used. That means user_messages, text_format, group_save and change_level in the leaving file. The stale comment above the key table entry probably needs dropping too. TestLevel will call the model-level SaveBeforeTest with ToolkitEditorPrompts instead, and it blocks the pointer when that returns false. I expect SaveBeforeTest to handle the setting check, the unchanged case and the filename prompt, but I still need to check what it does when no file is chosen. A test should confirm that declining or cancelling the save aborts the test, that an unchanged group goes straight to play, and that Shift+F12 no longer does anything.